When zarn run is started by a service manager, it tells the manager nothing: the manager cannot tell when it is ready or stopping, and a stuck runner is never noticed or restarted. The runner should report readiness and shutdown, and feed the manager's watchdog only while it is healthy. Its usage text should say so.

The run usage text in kRunUsage covers restart backoff, the pid file touched every 10 s, and the optional HTTP listener. It says nothing about a service manager. Under systemd-style supervision, the manager expects readiness and stopping notices over NOTIFY_SOCKET, and periodic watchdog pings within WATCHDOG_USEC. The runner is gaining that support, so the help has to mention both variables. Users recognise them by those names, and the names are how they tell whether the feature applies to them.

The important point is that watchdog pings depend on health. A hung component, such as an audit writer that stalls with work queued and makes no rounds, must stop the pings so the manager can act. The health test for that stall goes through unhealthy_reason. I only brace its conditional check there and leave the behaviour alone. Tests should pin down that the runner stays healthy when no work is queued, and that it reports the stall reason when it is not healthy.